The code-page helpers, such as the UTF-8 validity check, the code-page guessers, the encoders and decoders and the default ANSI code page constant, sit as bare free names in the global namespace. Generic names like isValidUtf8 or decodeCodePage can clash with other libraries or other parts of the project, and a reader cannot tell where they come from. They should live under a `text` namespace so every caller names them as text::something. The report's code-page detection and data-set binding must behave exactly as they do now.

In this file the report uses these helpers in several places. codePageBytes gathers unmodified attributes whose raw bytes are not valid UTF-8. utf8Letters gathers valid UTF-8 text that goes beyond ASCII. AnsiCodePage, when no font names a code page, first asks guessCodePage and then falls back to codePageOfLetters. BindAll builds data-set keys from kDefaultAnsiCodePage, or from the object's own CodePage when the raw name is not valid UTF-8. Once the declarations move into namespace text, none of these unqualified calls resolve, so each one gets the text:: prefix. I am not adding a using-directive. The point of the move is to keep the origin visible at every call, and a blanket using would put back the global clutter.

One spot needs care. In utf8Letters the accumulator is a local QString that is also called text, and the inner lambda captures it by reference. A qualified name such as text::isValidUtf8 still works there, because lookup of the name before :: only considers namespaces and types and skips variables. So I can leave the local's name as it is. The longer condition no longer fits on one line, so I wrap it. No logic changes: the same conditions, the same kEnough limits and the same key building in BindAll.

Other callers have to follow. The cross-tab template reader and the code-page, guessing, scanner and detection tests all call these helpers, and I qualify them the same way. The header that declares the helpers, and the file that defines them, need to wrap them in the namespace. I still need to check that nothing else in the project refers to them unqualified. The existing tests are the real guard: the round-trip, UTF-8 validity and guessing tests must pass unchanged apart from the qualification, which shows the move changed no behaviour.